The random partial-repaint check never exercises a view whose alpha changes from frame to frame. A fading view is drawn from a picture kept at the start of its fade, so mistakes there go unnoticed. The check should be able to run a fade through its random edits, so those cases are covered.

Today RandomRepaint::check makes a seeded tree and runs kEditsPerFrame random edits per frame through tree.edit(). After each draw it compares the kept bitmap with a whole render. Nothing steps one view's alpha frame after frame. So compositing a fading view from a picture kept earlier, while the tree changes around it, below it and inside it, is never tested. I want a fade() step that check() runs once per frame, after the edits, only when variety.fading is set. It is off by default, so existing seeds keep their trees and edits and stay reproducible.

fade() keeps the fading view in a weak_ptr, fading_, so a removed view is dropped rather than kept alive. It picks another view through anyView() when the remembered view is gone, when it has no window, or now and then via chance(10). Each step lowers alpha by 0.1, and at 0.15 or below it goes back to 1.0, so the fade cycles without stalling at zero. If no view exists, it says so, and like edit() it returns a description for the failure message. The header needs the fading flag and the member. A new test should run fading over a few seeds and scales, including seeds where a blur and its shadow fade together.